The results file save test pins down that a refused save leaves the user's file as it was, but only by its content. Where the save fails before a single byte is written, such as when there is no room to reserve space for the block on a full disk, the file's modification time should also stay untouched. Other tools and users may judge from that time whether the file changed. The test should demand this, and the save code should be fixed if it fails.

ASaveIsDoneOnlyWhereTheBlockReachedTheDevice loops over a table of faults. For each one it writes "theirs" into a fresh results file, injects the fault, runs the save, and then checks the write count, the reserve call's arguments (FALLOC_FL_KEEP_SIZE, offset 7, the block's size) and whether the file ends up saved. The faults where fileWrites comes out zero are the ones that stop before anything is written, and the full-disk reservation is one of them. For those, "left as it was" is currently only checked through content. A save path that truncates the file or touches it before the reservation fails would still change the file's time of change, and the test would not notice.

I set the file's last_write_time well into the past first, by an odd amount (123'456'789'123 ns) so it is unlikely to match the clock by accident. Then, only for entries whose writes count is 0, I expect the stamp to be unchanged, comparing the raw duration count so that a mismatch prints as a number. Entries that do write are left out, because writes that take nothing or a refused sync may well move the time, and the comment does not promise otherwise. I also extend the comment over the test so it states this. If the new check fails, the save code probably truncates or modifies the file before reserving, and it needs a look so the reservation comes first.